The check that a cancelled search keeps its rows in the order of the full search is written out twice. One copy in the Qt list test works on QByteArray paths, another in the search-order test works on hits. Both should use one shared check from the test helpers, so the two cannot drift apart.

This file has a local InOrderWithin over QList<QByteArray>. It walks `whole` once and, for each item of `part`, skips ahead until it finds a match, failing if it runs off the end. The search-order test carries a near-identical copy over std::vector<ListedHit>. The only differences are the element type, the index type, and `!=` against `!(==)`. I am moving the check into the shared kes::test helpers as a template over the list type. The template uses `decltype(whole.size())` as the index and `!(whole[w] == item)`, because ListedHit probably only defines equality. That makes it usable for both QList and std::vector.

Here I drop the local function and call test::InOrderWithin with the same arguments. Both are QList<QByteArray>, so the template deduces one type. The other test file gets a using-declaration for it. An empty `part` still counts as in order. Behaviour is the same, and the existing cancel test still pins it down.